Leaving our own windows (the bubble and the bar) out of screen captures costs too much per frame. Each grab waits on extra round trips to the X server, to list the root's windows and to fetch what lies beneath ours, even when nothing on the desktop has moved. Captures that leave windows out should cost close to a plain grab.

Today the capture loop in X11ScreenSource::run grabs the screen first, copies the shared-memory segment, and only then, if leftOut is non-empty, calls m_leftOut->paint. The painter's refresh() queries the root's tree and the wallpaper property every time it finds any of our windows, and paintRect fetches the covered pixels after the grab has already come back. So one frame pays for several sequential waits. My plan is to split painting into two steps: prepare(), called before grab() while leftOut is non-empty, composes what lies beneath and sends the request, so its answer comes back in the same round trip as the screen grab; paint() after the memcpy then just writes the result.

For refresh() to stop asking when nothing changed, the painter needs to see root events. It will select substructure and property-change events on the root, and pollEvents has to hand every event to m_leftOut->noteEvent before its own dispatch. noteEvent marks the state stale on map, unmap, configure and similar events, and on a wallpaper property change. paint() is now called unconditionally, so it probably has to do nothing when prepare() had nothing to compose. That still needs checking. A benchmark should alternate the plain grab and the leave-out grab under the same load, and check that the bubble's centre shows the desktop or a window beneath, never the bubble's own colour.